The console host always sends the control a fixed TimeZone: the default, unless the user picks a whole hour. On a computer whose zone is not that default, or is a half-hour zone, the receiver is woken with a UTC that is hours or minutes off. When no TimeZone is chosen, the host should send the computer's own difference, so the receiver gets the clock's exact UTC.

Today ConsoleHost::start puts options_.timeZone on the control as an int that defaults to kDefaultTimeZone. The control can tell the clock's own difference apart from a chosen one and takes exact UTC for the first. That fails when the host hands it a constant that happens not to match the local zone. I'm making ConsoleOptions::timeZone an optional double. When it is empty, the host reads its clock's utcOffsetSeconds and puts the negated offset in hours, -offset/3600.0, as TimeZone. It does not round to whole hours itself. The control rounds any TimeZone with one rule, halves to the even neighbour, so a +5:30 offset becomes the same short the control gets from its own clock. The control notes the clock's offset when TimeZone is set and, when TimeZone was then the clock's own difference, takes exact UTC from the clock at the wake, whatever the clock does in between.

If the clock does not know its offset, I put nothing and the control keeps its own value. The host takes a LocalClock that defaults to systemLocalTime, so tests can inject a clock. Those tests should cover a chosen value going through unchanged, a half-hour zone matching the control's rounding, and an unknown offset putting no TimeZone. The command-line parsing for the option probably needs a look as well.